Logged rows record a pass/fail verdict but not the limits that produced it. When the limits are edited, earlier rows can no longer show what they were judged against. Each row should keep the high and low limits, in SI units, that were in force when it was judged.

Right now ReadingPipeline::onReading fixes the separators, reparses the limits if needed, and runs judgeLimits on the decoded value and unit. When the verdict is not Unchanged, it writes only JudgeText into the mutable reading. The limits themselves never reach the reading, so the logger has nothing to store. I want the reading to carry them as SI values next to the verdict. Whatever gets logged then has limits comparable across ranges. A bare "6000" against a reading in mV means 6 V, while a limit written with a unit is already in SI.

I'll set HighLimitSi and LowLimitSi inside the same Unchanged guard, using limitsInSi on high_, low_ and the reading's UnitText. That way the stored limits are exactly the ones that produced the verdict. When a limit is not valid, the verdict is Unchanged and the fields keep their previous values. The GUI path in TFCOMM needs the same treatment. Tests should check that bare limits are scaled by the display unit, that limits with units pass through unchanged, and that a row keeps its limits after the limits change later.